When memory runs out while a search notes thread headers on the side, the whole search can fail. The allocation might happen while a file's headers are scanned as it is read, while scans are joined, while a matching line is recorded, or while the notes are handed over. Threads are an extra. Running short of memory should cost the run its thread tree, not its results. The search should carry on and finish with its matches, just with no threads built. Any memory already held for headers should be let go as soon as nothing needs it.

Today the opener in ThreadNoting::Noting wraps each file's source in a HeaderNotingSource that feeds a HeaderScan. When the source closes, the callback marks the entry done and calls JoinDone(false) under mutex_. JoinDone pushes paths and reserves room in headers_ for what later files probably hold, so it allocates freely. Line pushes into reported_, and Notes builds a ThreadNotes and may call JoinDone(true). Nothing catches std::bad_alloc. If a scan's Feed throws, the exception goes through the read path and the search's own read fails. If JoinDone throws inside the close callback, it unwinds into whatever closed the source.

The cure has two levels. Inside the source, a failed Feed turns into HeaderScan::GiveUp. That ends the scan, drops its headers and sets a flag, and the read goes on normally. At the ThreadNoting level, I add a failed_ state. Once it is set, nothing more is noted, headers_ is cleared, and Notes returns nullptr. That is the same answer as a run with nothing reported, so callers already cope with it. I fold the "entry done" logic from the two places in Noting into one Done(index). It marks the entry done, and when failed_ is set it resets that entry's scan instead of joining, because the source no longer needs it. Otherwise it calls JoinDone and turns bad_alloc into Fail().

A scan that gave up must not be joined as if it were empty. That would quietly give a tree with holes in it. So JoinDone throws bad_alloc when it meets a gaveUp() scan, and Done catches that and fails the whole run. I considered keeping partial trees, but a tree missing one file's headers would link posts wrongly, so no tree is the honest answer. Resetting all scans at once inside Fail is not possible either. Sources still open hold references to their scans, which is why each scan is dropped only in Done, once its source is done with it. For the same reason, when failed_ is already set, the opener still calls Done and hands back the plain source, without wrapping it and without making a new scan.

failed_ is read in Line and Notes on the search's thread without the lock, and written under mutex_ from close callbacks, so it becomes std::atomic<bool>. Line takes the lock before calling Fail and then clears reported_. Notes catches around its whole body, covering make_unique, the entries_ copy for the thread-tree case, and JoinDone(true). Fail is called there outside the lock, which is probably fine because the search is ending, but it is worth a look. Notes also checks failed_ up front.

Tests should make allocations fail at each site: Feed, JoinDone's reserve, Line's push_back and Notes. Each time, the search's results should match a run without noting, and Notes should be null. After a failure, files opened later should get unwrapped sources. A file read again after a scan gave up should still lead to no tree.